When a party with opening invoices is saved, the save writes everything even if another workstation has meanwhile stored an open item under the same invoice number for a different party. Open items are keyed by invoice number alone, so the stored item would absorb this party's one. Save should refuse with "UsedBy" and the number, write nothing, and leave all of it pending so the user can fix it or cancel.

Today `PartyEntry::save()` checks the code and the English name. For a new record it calls `setCode(code())` against a code taken elsewhere and posts the party right there. It then applies the record, the opening rows and their open items through `CachedApply::apply` in one go. Nothing re-checks the opening invoice numbers at save time. A number that was free when the row was posted can be taken by another party's open item before Save. Because the open item is stored under the invoice number alone, the two would merge.

I plan to open a `Transaction` and walk the opening rows. For each row I count open items with that `InvoiceNo` whose code field, coalesced to empty, differs from ours. If any row clashes I refuse with "UsedBy" and that number. I move `p.post()` after the check so a refusal leaves the party unposted and still adding, then commit after the apply. The header comment for `save()` needs the new refusal described.

The test makes a second connection insert 'OB-1' under 'ELSEWHERE' between `addOpening` and `save`. It should pin down that save returns Refused with "UsedBy"/"OB-1" and that `isAdding()` still holds. Party and opening tables must stay empty, and after `cancel()` only the foreign open item remains.